The class mapper's column hooks get the current row by asking the instance reader for its open recordset. That is a call from the mapper back up into the reader, which is meant to stand below the mapper and be reached only through the hooks. I want the hooks to reach the open rows without calling the reader at all, so calls run one way. Enumeration behaviour must not change.

Today the reader owns the recordset as its own `std::unique_ptr<CDynamicRecordset>` and offers `Recordset()`. `CWmipClassMapper::GetInstanceRecordset` simply forwards to `m_reader.Recordset()`. So every column hook that reads the current row calls back into the reader, even though the reader is supposed to talk to the mapper only through `CWmipClassMapperHooks`. I don't want to give the reader a way to push the recordset pointer into the mapper on each open and close, because that is one more callback and one more place to forget a reset. Instead, the hooks base keeps the `unique_ptr` itself and exposes a protected `GetInstanceRecordset`. The reader holds a reference to that `unique_ptr` and stays the only code that opens, moves and closes it. The mapper's forwarding function and the reader's `Recordset()` both go away. The hooks header then needs the full `CDynamicRecordset` type rather than a forward declaration.

The reader's constructor binds to a private member of the hooks base. That needs friend access, which I still have to check or add. Lifetimes look fine: the reader is a member of the derived mapper, so it is built after the base member and destroyed before it. Its destructor's `End()` therefore still finds the pointer alive. A test should check three things: the hooks see the current row while enumerating, they get null before the first open and after `End`, and destroying a mapper with rows still open closes them cleanly.